Report screens open their print preview in different ways. Some call DocumentScreen::preview, and others repeat the same block each time: prepare the report, show any error, then preview the layout. Every report screen should open its preview the same way, from one place, so behaviour and error handling stay the same everywhere.

Right now TFrmPagar::btrelatorioClick picks either the paid or the open payables declaration, depending on whether both payment dates in the filter are valid. It then hands that declaration and PayablesReports::valuesOf(f) to DocumentScreen::preview. Other screens, such as the account, reconciliation, notice and commission reports, do not use that call. Each of them builds its own Report::Definition and MapSource and calls Report::prepare against programDatabase(). On failure they show Messages::error, and on success they call Report::preview with the caption. The receivables screen uses DocumentScreen::preview, just like payables. So the same job is done in two ways.

I will add one helper, previewReport(declaration, values, parent), in app/reportpreview.h and switch every caller to it. That includes this payables screen, where the call is a one-line swap plus the include. The choice between paid and open reports stays exactly as it is. The helper should probably keep the prepare-error path going through Messages::error. I still need to check what DocumentScreen::preview does differently, so that the payables and receivables previews do not lose any behaviour. A test should pin down that a failed prepare shows the error and opens no preview, and that the right declaration reaches the helper.